The MD3 and MD2 import entry points only accept bytes held in a std::vector. The file loader now keeps its bytes in a different container, so callers must hand over any contiguous byte run. Importing from a file or a test buffer should work exactly as before.

Today readMd3Model takes a const std::vector<uint8_t>& and passes it straight to modelformat::readMd3 with Md3Detail::FirstFrame. readMd2Model does the same with readMd2. readModelFile is moving to modelformat::FileBytes for what readFileBytes fills, and that is probably not a std::vector. So the vector-typed signatures would force a copy or an adapter on every import. I will switch both importers to a pointer plus size, and the modelformat readers probably take that pair too. A pointer and length fits both FileBytes and the vectors the tests build, and it keeps the header free of <vector> (it needs <cstddef> for size_t).

The rest of readMd3Model stays as it is: the null importer check, keeping only the tags and the surfaces before a broken surface, and the 0/1 answers. Callers need updating. readModelFile passes bytes.data() and bytes.size(), and its startsWith helper takes FileBytes. The test wrappers readMd3Bytes and readMd2Bytes do the same with their vectors. Tests should show that imports through both paths still make the same nodes and names. An empty buffer, where data() may be null with size zero, should still come back as a clean refusal.